The about panel (Alt+A) in the side panels is just an empty placeholder. It should show the program's full title, a credits paragraph naming the author and the libraries used (Qt, GStreamer, libjpeg-turbo), the last update date, and links to the homepage and the author's e-mail, with French hover hints. Clicking the mail link should open a message whose subject names the program. Users currently have no way to find credits, version or contact details.

Right now, when TCaptureForm::BuildWidgets fills the side panels, pnAbout falls through to the final branch and gets a bare QWidget, so the Alt+A action shows nothing. I'm building a TAproposFrame for that slot, keeping a pointer to it in the form next to erreurFrame_, and filling it in FormShow from identity::FullTitle() and identity::BuildDateText(), so the version and date come from one place and are not repeated in the panel. The panel text is French and sits with the other user-facing strings, so I'm putting its strings in the texts namespace beside the error-mail strings. Apart from the maker name and the help page address, which have none, they use %1/%2 placeholders: the homepage and mail link lines, the credits paragraph with its library links, the update-date sentence, the help-site paragraph, and the mail and URL hover hints.

The rich-text markup uses <url>, <URL> and <mail> tags, and the URL hint text uses \r\n, following the existing mail body. The test should check that the frame's label reads "Tessivo 6.1.3 fr". It should check that the plain text of the credits contains Qt, GStreamer, libjpeg-turbo, Orbelin and the date, and that the home and mail lines read "* Homepage de Tessivo" and "* E-mail de Orbelin". It should check both hint strings exactly. It should check that a mail click goes through the overridable openAddress with a mailto whose subject is "A propos de" plus the title. Finally, triggering acApropos should make the panel visible.